Entity decoding for UTF-16 text still scans for '&' with the general search helper in xml_search, not the variant meant for 16-bit text. Decoding should go through the 16-bit search and produce exactly the same output as it does today.

AppendDecoded looks for '&' with xml_search::Find in three places. It does so once at the start, again from amp + 1 when a reference decodes to 0 or to more than 0x10FFFF, and again from copied after it appends a decoded character or surrogate pair. The text is a std::u16string_view, so these calls should use the search routine written for char16_t data. That routine is probably the one that is maintained and optimised, while Find is probably being kept for narrow input. Switching only some of the calls would leave the scan inconsistent, so I change all three, and the loop logic stays as it is.

The loop ends when amp is no longer below text.size(). I still need to check that the wide search signals "not found" with a value at or past the end, and that it accepts a start position equal to text.size(), since copied can reach that. Tests should cover text with no '&', a trailing '&', rejected references that are skipped over, adjacent references, and values that need a surrogate pair.